A qualification plan has no way to confirm that a board's EEPROM holds the expected image. We want a plan step that compares the EEPROM contents with a page file. The file is the same format `eeprom load` takes, and its path is resolved beside the plan. The step passes when they match and fails the run when they differ. The mismatch should be stored in the run record, so a bad image is caught and recorded like any other failed step.

Today the qualify command runs plan steps such as identify, flags and stop-checkers and stores an outcome for each in the database. The CLI can already load an EEPROM image through `eeprom load`, but nothing in qualify checks the EEPROM after the fact. I want a new step kind, `eeprom-check`, that takes a `page_file` key. I plan to resolve that path relative to the plan's directory rather than the working directory, so a plan and its images travel together. The step reads the file with the same parser `eeprom load` uses, probably shared, so comments like "/ an image" are handled the same way. It then compares the parsed image with what the board reports.

On a match the step passes and qualify exits 0. On a mismatch the step fails with an "eeprom image" reason, and the run exits with the same failure status, 3, that other step failures probably use. The test loads an image and checks it against itself first, then against a file that differs only in the last byte. It asserts exit 3 and that the stored step failed with "eeprom image" at index 0. The plan parser and whatever validates step kinds still need a look.